When the reader's text colour is set, ZTBookReadV writes its two notices straight to stderr. Those notices skip the app's shared logging and so bypass whatever handling it gives to messages. They should go through the common log like other diagnostics, and the wording should stay the same.

At the moment `ZTBookReadV::setTextColor` ignores the colour it is given. It prints two lines with `std::fprintf(stderr, ...)`: one says the method was called, the other says the text colour comes from the book's style sheet. That is the whole body. The problem is the output path. Raw stderr writes bypass the project's logging in `platform/foundation/Log.h`, which related foundation code is also starting to use, so these notices miss whatever handling that shared logger applies.

I'll replace both `fprintf` calls with `foundation::logInfo` and include Log.h. I'll keep the message text exactly, minus the trailing newlines, on the assumption that the logger ends each line itself; I still need to check that. Info level fits because these messages are informational, not errors. The `<cstdio>` include might now be unused in this file. I still need to look for other uses before I drop it. If a test covers this, it should call setTextColor and check that the logger receives both messages, in order, at info level.